The publisher's count of samples left to send does not agree with the count of lines it has read. The header line and blank lines in the record file get counted as if they were samples. The waiting figure shown to the user is wrong, and shutdown can wait on samples that do not exist. Only lines that can be samples should be counted, and both counts should use the same rule.

Today FileEnr::lit increments consommees for every raw line it reads, unless that line is skipped earlier by the continue. lignesRestantes counts every '\n' in each block it reads into m_lignesComptees. So the header and any blank line add to the total even though they never become samples. The waiting count, probably the total minus the consumed, then stays above zero or drifts. Publication's new aJour check and the shutdown wait in termine rely on that figure. I want one rule used on both sides: a line counts only if its first byte is a digit.

In lit I test brute[0] before incrementing. It is probably never empty there, since it holds at least its newline, but that is worth confirming. In lignesRestantes each block starts at a line start, so I track a debut flag and record whether the first byte after it is a digit. A line counts at its '\n' only if that flag was set. A partial line at the end of a block is left alone as before, because fin marks where to resume. Tests should check that a file with a header, blank lines and samples reports exactly the number of samples, and that reading all of them brings the count to zero.